When another program holds the lock on vorn.ini for longer than a settings write will wait, taking the next number fails with the generic "无法写入vorn.ini" error. The clerk should instead be told that another program is using the settings file and to try again later.

Right now swapOption has three outcomes. Swapped and HeldOther come from IniFile::replace, and Failed comes back when a paramio::WriteError is caught. A lock that another program keeps past paramio::lockWait() probably surfaces as paramio::LockBusy. NumberRange::advancePast can only throw "无法写入vorn.ini", which points the clerk at a broken file rather than one that is simply busy. I'll add a Busy value to OptionSwap and catch LockBusy ahead of WriteError, which matters if LockBusy derives from it.

I'll also add settingsBusyText(programFolder), which names the file with native separators. That way every caller gives the same message, instead of each one building its own string. advancePast then switches over all four outcomes, and only Failed leads to the old error. The header comment should state what Busy means.

Other callers of swapOption still need a look to see how they treat Busy. A test should hold the file's lock in another process and check that advancePast throws the busy text while the stored number stays as it was.